When a section has a paragraph that holds only a self-firing button (an AUTOEXECUTE word whose button is unseen), that paragraph still takes up a line of height in the text. The result is a visible gap between the paragraphs around it. Such a line should take no vertical room, so the surrounding text reads as if the button were absent. The button should still be placed so it can scroll into view.

In a page of three paragraphs, the middle one is a centred line whose only word is tied to a button marked unseen, 90 wide and 30 tall. Today the layout probably treats it like any other button line. It reserves the button's height, or at least a line, so "second" lands lower than it would without the button. What I want is for "second" to sit at T + 2 * L. That is "first" at T, one blank line from the paragraph break, and then "second", exactly as if the button paragraph did not exist. The button itself must still be placed, at T + L, so that scrolling can bring it into view.

I would handle this in the code that advances y after a line. A line made up only of unseen buttons should add nothing. The button should still get its position, rather than being skipped entirely. Skipping it would lose `placed`.

The test should pin down three things:
- the y of the following word,
- `placed` on the button,
- the button's y.

Lines that mix visible words with an unseen button probably still need a look.